The C++ internals of the Expat bridge are a flat set of global functions with `_Expat` prefixes. Examples are `_ExpatSetHandler`, `_ExpatAddLiveRecord` and `_ExpatUnknownEncodingConvert`. They take loose length/pointer pairs, and a parser record holds its handler slots and encoding map inline. This makes the internals awkward to reuse and to test. The internals should move into a proper namespace with clearer names, and the unit tests should drive the same code the Rexx entry points use. The Rexx-facing behaviour must not change.

Right now the convert-bridge test builds a bare ParserRecord and fills `record.encodingMap` and `record.slots` directly. It installs the convert handler through `_ExpatSetHandler`, which takes separate length and pointer arguments for the procedure, environment and type. It then makes the record live with `_ExpatAddLiveRecord` and calls `_ExpatUnknownEncodingConvert`. The handler header carries a `HandlerKind` enum, the record holds the slot arrays itself, and the parser-creation code reaches into all of that through the package-wide header.

I'm moving everything into `namespace quillmark`. The per-parser handler state becomes a HandlerTable holding the slots and the 256-entry encoding map, which `newHandlerTable` and `freeHandlerTable` create and free. Registration changes too: a record gets a numeric handle from `registerObject` and gives it up with `unregisterObject`, instead of sitting on a live-record list. `setHandler` takes three RXSTRINGs, so callers pass the same shape the interpreter hands in and do no length juggling. Handler kinds become a scoped `Kind`, which means indexing needs a `static_cast<int>`. Because the test now leans on the handle registry and not on the package header, that include can go.

Edge cases I need to keep: an omitted environment is passed as an RXSTRING with a null pointer, and the invocation type stays "1". The `dead` record, which is never registered and is zero-initialised with no handlers table, must still make `convertSequence` answer -1 instead of dereferencing anything. The test also has to keep pinning the answer for every scalar from the returned string, and malformed answers that skip anything that cannot run. Every other test and caller of the old `_Expat` names needs updating, including the handler-record tests, which now copy slots through `copyHandlerTable`.